When the program view asks for the code editor, the text it passes in is thrown away. The user only gets an empty, modified C-source document. The editor should open showing that text, so generated or selected code reaches the user and can be edited.

Today ProgramViewHost::OpenCodeEditor ignores its string argument. It asks the app's SourceTemplate to open a document with an empty path, and if that succeeds it sets the modified flag. A comment there says the real code editor would come in its own change. Now the edit-document side lives under build/EditDoc.h and offers a free OpenCodeEditor that takes a template and a QString. I'll forward to it, converting the std::string with QString::fromStdString. I'll call it with the global-scope qualifier so it doesn't resolve to the member of the same name, whose single std::string parameter doesn't fit these arguments.

I could keep opening a document here and pushing the text into it myself. But that would repeat logic the editor module presumably owns, such as how the text is loaded and whether it starts out modified. I'll need to check that the free function handles a null document result and an empty string. A test should show that the opened document contains exactly the text that was passed in.